Today ReadCacheRecord trusts the lengths stored in a cache record. A damaged cache file can make it allocate or read huge or negative sizes before any check catches it. The reader should reject every bad length itself, with EReadError, before allocating anything. It should not depend on LoadCache checking first.

Right now ReadCacheRecord reads recordLength and nameLength and then sizes fileName from nameLength without any check. Only jpegLength gets a negative check, and that one throws EStreamError. The header comment says LoadCache validates the lengths first. That leaves the reader unsafe on its own, and a huge positive length still leads to a big allocation and a read past the end. I want the check inside the reader. First, recordLength must be at least RecordOverhead, and recordLength minus 4 must fit in what is left of the file. If so, I read the whole record into one buffer and parse it with a bounds-checked cursor. A field length then cannot run past the record, negative ones are refused, and any leftover bytes mean the lengths disagree. JPEG decoding waits until everything has checked out. Checking each field against the stream as I go would still need the total-size consistency check anyway.

The header comment has to change to describe this. It should also note that EInvalidGraphic comes from a thumbnail that is not a JPEG. The test should lay out one record by hand with a spare byte after it. It then sets the name and JPEG length fields to -1, INT32_MIN, INT32_MAX and past the record, and the record length to -1, below its fixed fields, one off either way, past the file and INT32_MAX. Each case must throw EReadError without any read asking for bytes past the end.